Repacking a container's metadata when an edit no longer fits in place loses data. Any section other than the pool and meta can hold bytes past its fixed-stride records, such as a graph block's tables or an aux table's entries. A repack keeps only the records, so those trailing bytes are dropped. Meta records written with a stride wider than the current one are also not carried over correctly. A repack should keep every such section's full contents. It should keep each meta record's leading fields. It should refuse any edit that would move something still referenced by absolute offset, and leave the file unchanged.

Today `layout_repack` sizes each section as the header plus `stride * count`, rounded up to `kSectionAlign`. `build_repacked` copies exactly `stride * count` old bytes. For the pool that is right, but a graph block or an aux table can hold data past its records. That data is neither given room nor copied, so it disappears after a repack. `repack_keeps_refs` reasons from the same record-only extent. So a reference into that trailing area never counts as kept, and a reference into meta counts as kept even when the old meta stride differs from `kStrideMeta`. In that case the records do not land at the same positions. Worse, with a wider old meta stride the single memcpy of `v.stride * v.count` bytes lays the records out at the old stride, not the new one.

My fix treats pool and meta as the only sections whose extent is defined by their records. Every other section gets at least its old `v.size(s)`. Its whole old body after the header is copied, so whatever it holds past its records moves with it intact. For meta I copy record by record. Each record keeps its first `kStrideMeta` bytes, which the comment puts at 64, and a narrower old stride keeps the existing skip. I could have given each section type its own idea of "used bytes", but keeping the old size needs no knowledge of what the section holds.

`repack_keeps_refs` has to use the same extents. For other sections that is the full old size. For the pool it stays the record bytes. For meta it is the record bytes only when the stride already equals `kStrideMeta`, and zero otherwise, because records move when the stride changes. The test should add an aux section whose entry holds the absolute offset of a meta string. An in-place edit should still succeed. A large edit that forces a repack should fail with "repack would break names held by absolute offset" and leave the file byte-identical, with the name still readable at its offset.